Choosing the velocity axis with --axis auto slows down the first reading of a spectra file. Each sampled record's spectra are analysed on the reading thread before the next record is read, so reading stalls on that analysis. The analysis of sampled records should overlap with reading. Memory held for records awaiting analysis should stay bounded, and the verdict should be exactly what it is today.

Right now AxisTally::add loads a record's spectra into spectra_ and runs analyse_record into gates_ on the caller's thread. It then compares each gate's recomputed moments against the stored velocity and snr, using the nyquist it was passed. The caller cannot read the next record until that finishes. I want to hand the spectra to an AnalysisQueue instead, with a worker that runs analyse_record using strongest_. The tally counting moves into count_oldest, which takes finished jobs in order. Because the comparison happens later, I need to keep each record's stored velocity and snr in a deque beside the queue. Nyquist comes from spectra.nyquist rather than the argument, since the argument is gone by then.

Memory needs a cap. I track queued spectra bytes at sizeof(float)+1 per value. Past 16 MiB, add counts the oldest records before returning. verdict() has to drain everything first, so it stops being const. queue_ must be the last member, so its worker is destroyed before the strongest_ it reads from. count_oldest should return quietly on a null take. A test should check that the verdict is unchanged from synchronous counting, including when the byte cap forces early counting.